Callers outside shellExecute have no way to learn which program opens a document in its associated viewer. Today that lookup of xdg-open on PATH is buried inside shellExecute. Other code needs to find the document opener, or learn that there is none, without starting anything. The lookup should be public in the shell services header.

Today shellExecute handles a document or folder by calling findOnPath("xdg-open") inline. If that finds nothing, it returns NoAssociation. Otherwise it spawns the viewer with the absolute document path. Code elsewhere that wants to know whether documents can be opened, or which opener is used, would have to repeat that literal lookup. It could then drift from what shellExecute actually does. I'll move the lookup into a small public function, documentOpener, which returns an optional native path. shellExecute will call it, so there is a single source of truth.

The header needs a declaration with a comment saying it uses xdg-open on PATH and returns a native path, plus an include of optional. The behaviour of shellExecute stays the same: the NoAssociation path and the spawn arguments don't change. A test should check that documentOpener is empty when xdg-open is not on PATH and that shellExecute then reports NoAssociation. When xdg-open is on PATH, it should return the full path that findOnPath gives.